The read-back test for filling a profile from the transmitter's text checks only some fields. Its second step reuses the profile left over from the first, so "the rest is emptied" is confirmed for only a handful of fields, and an empty read-back is never tried. I want each case to start from the same known profile and compare every field at once, including that the radio channel is never overwritten. Each case needs a short description. An empty payload should be covered too, so a change in field positions or clearing shows up at once.

The current FillsFieldsByPosition test fills a Profile with a few preset values: createType "9", key "old key", serverPort "21", rfChannel "6". It feeds FillFromReadBack a long payload and checks fields one by one, with rfChannel expected to stay "6". It then calls FillFromReadBack again on the same profile with a four-field payload. There it checks createType, ssid, ipAddress, ftpId, key, serverPort and rfChannel, but not ftpPassword, serverIp, uploadPath, the three codes, subnetMask, gateway or ftpServer. So the claim that missing positions are emptied rather than kept from before rests on partial evidence. It also depends on what the first call happened to leave behind.

I want every case to be independent and to cover the whole profile. Adding more EXPECT_EQ lines would work, but it multiplies with each case, and a forgotten field goes unnoticed. A better fit is a small helper, AllFields, that returns every field of a Profile as a vector of strings in file order, with the channel last. Each case then carries a name, a payload and the full expected vector, and the loop compares two vectors. On a failure gtest prints both vectors, so the wrong position is easy to spot, and the case name says which scenario broke. The same table-with-names pattern already exists in the LinkTestResult ReportText test in this file, so this matches it.

Each case builds a fresh Profile with the same non-empty presets. That matters for the short and empty payloads. If createType, key and serverPort are expected to be empty afterwards, that shows they were cleared, not left unset. The channel preset of "6" shows that FillFromReadBack never touches rfChannel.

The edge cases worth pinning come from the existing long payload. Position 9 ("Ignored") is skipped, so key at 8 is followed by securityCode from 10. Serverport comes from 16 and nothing from 17 on is taken, including "11", "x" and the trailing "tail". The four-field payload keeps a double space inside "My  Net" as sent and empties everything past ipAddress. The new case is an empty payload, where I expect every field but the channel to be empty. I believe FillFromReadBack handles that the same way as the short payload, but the test will tell. If it does not, that is a real finding, and the test should not be bent to hide it.

The file needs <string> and <vector> included for the helper and the case table. The helper goes in the same anonymous namespace as the tests. I also need to check that AllFields lists every member of Profile in the right order. A member left out would simply never be compared, which is the same blind spot I am trying to remove.

In the end the test pins down three things. Each read-back position maps to one field, with 9 and everything from 17 on dropped. Positions the payload does not reach are emptied. The radio channel is never overwritten.